Every HTTP exchange today creates a temporary file on disk and streams the whole response body into it, even when the reply is only a few bytes. That costs disk I/O for every small request and can fail on a read-only or full disk even though nothing large arrives. Small responses should stay in memory. Only a response too big to hold should go to the temporary file, with all of its content in the original order. A file left over from an earlier large response must not be mistaken for the current one. Temp-file errors should be reported as before.

Right now `Exchange` starts by calling `OpenTempFile(request.TempFile)`, which removes any old file and opens a fresh one. `netIPPort1DataIn` then passes each chunk through `normaliser_.Feed` and `fwrite`s it whenever `tempFile_` is open and `fileFailed_` is clear. A short write sets `fileFailed_`, calls `Fail(rcTempFileRead, ...)` and sets `done_`. So the disk is touched on every request, whatever its size.

I want to buffer the normalised text in a `memory_` string up to a `MemoryLimit` and spill to disk only when a chunk would take the buffer past it. The check is `memory_.size() + out.size() <= MemoryLimit`, so a body that exactly fills the limit still stays in memory. When the check fails, the new `Write` helper sets `inFile_`, opens the temp file, moves the buffered head out and writes it through itself, then writes the current chunk. That keeps the order intact, and it keeps the single `fwrite` error path instead of a second copy. I could always open the file and delete it afterwards, but that keeps the disk I/O I am trying to avoid.

There are several edge cases. `MemoryLimit == 0` has to behave exactly as before, so `Exchange` opens the file up front in that case. If opening fails halfway through a response, `OpenTempFile` now sets `fileFailed_` itself, so later chunks are skipped and `done_` ends the exchange. I also need to check where `fileFailed_` gets reset between exchanges. A stale file from an earlier large response is a real risk, so `OpenTempFile` marks `fileOnDisk_` before trying `fopen`. An in-memory exchange then removes that file and clears the flag. Whatever reads the response afterwards probably assumes the file holds it. That consumer still needs a look, so that it reads `memory_` unless `inFile_` is set.

Tests should cover the following:
- A small response leaves no file behind.
- A body of exactly the limit stays in memory.
- A body one byte over ends up on disk complete and in order, including the bytes buffered before the switch.
- A large response followed by a small one removes the old file.
- A limit of zero behaves as it does today.
- A failure to open the file mid-stream reports `rcTempFileRead`.